On the Applications screen, when the selected app is still running, the Uninstall button is disabled. The screen test only confirms that the button reports itself disabled. It never checks that the button looks disabled. Uninstall is a destructive action drawn in the system red tint, so it could still be painted at full strength while it cannot be clicked, and no test would catch that. I want the running-app test to also verify that the disabled Uninstall button visibly reads as disabled against its red tint. I also want this test file's long lines wrapped to the project's formatting width.

The test ARunningApplicationOffersQuitAndNoUninstall loads two apps, chooses the running editor, and answers the uninstall plan. It then checks the name label, the Quit button, the plan summary and the plan rows. For the Uninstall button it checks only `isEnabled()` being false, with the message "disabled while the application runs", and then the accessible name. That confirms the behaviour but not the look. A tinted destructive button can keep its custom palette or stylesheet colour when disabled, so a user sees a bright red Uninstall that does nothing. Today nothing in this test would fail in that case.

I want a visual assertion right after the enabled check, on the same button. That way the "disabled" claim covers both state and appearance. A shared tint-checking helper used by several screen tests fits better than an ad hoc pixel comparison written inline here. The window and approval sheet tests are picking up the same header, so the check should live in one place and be phrased the same way everywhere. I'll call it with the button and `app::SystemColor::red`. Red is the tint this button carries when enabled, so the helper can judge whether the disabled rendering has moved away from it. I haven't confirmed how the helper decides this, probably by grabbing the widget and comparing its dominant colour to the tint. That still needs a look before I rely on its exact semantics.

The alternative of checking the palette's disabled colour group directly is tempting but weaker. It inspects configuration rather than what is drawn. If the button is tinted via a stylesheet or a custom paint path, the palette can say one thing while the pixels say another. Asserting on the rendered result is what actually protects the user. The snapshot taken at the end of the test ("apps-running") records the look too, but it is a reference image, not a pass/fail rule about the tint. So I still want the explicit check.

There are edge cases to watch. The assertion has to run after `settle()` has let the plan reply land and the detail body rebuild. Otherwise the button may not be laid out or painted yet. It also has to stay ahead of the snapshot so a failure points at the tint rather than an image difference. The Quit button stays enabled and is not red, so it needs no such check. The completed uninstall case in UninstallConfirmsThenShowsTheOutcomeWithUndo exercises an enabled button and is unaffected.

Alongside this, the file has several lines that exceed the formatter's column width. These include the `body` helper written on one line, long `EXPECT_EQ` calls on label texts, nested `plan(...)` and `operation(...)` initializers, and the confirmation dialog's long string. I'll rewrap them the way the formatter would, splitting the concatenated dialog text into adjacent string literals. The expected strings must stay byte-for-byte identical, including "\u2019", "\u2026" and "\u2014". The other screen tests are being rewrapped the same way, so the suite ends up consistently formatted.

What the test should pin down is this. While the selected application runs, Uninstall is both not enabled and does not render in its active red tint. Everything the test asserted before keeps holding unchanged: the texts, the plain-text name, the Quit label, the accessible name and the row counts. The snapshot stays as well.